The demo's picture set has only bmp\Character1.bmp among the character sheets. Sheets 2 to 8 are missing, so when a stage loads every sheet, it does not find them. The demo should supply those sheets so a stage loads all of them cleanly, even though no demo character draws from them.

Right now MakePictures adds Debug.bmp, Block.bmp and Character1.bmp from CharacterSheet(), then Shot.bmp and the item sheet. Per the note I'm adding, sheets 2 to 8 hold the graphics from 15 on, and no character of the demo uses those. The stage, though, loads every sheet, so the missing files probably show up as load failures, which the new FailureLines helper would catch. I don't want to draw real content for graphics nobody uses. So I'll add a small EmptySheet that returns a 32 by 32 canvas cleared to kClear: one empty cell per sheet, enough for the load to succeed.

In MakePictures I'll loop n from 2 to 8 and build each name with snprintf in the same "bmp\\CharacterN.bmp" form. Each entry is encoded with EncodeBmp8 against the shared palette and pushed straight onto files, the same way the add helper does it. The cell has to be big enough to read as one cell, and kClear has to be the palette's transparent entry. A test should play a stage and confirm that no load error lines appear.